The open and save dialogs assemble their file-type filters in several places, and each place does it its own way. The peak-file and profile loader parses "title|pattern" entries and adds upper-case patterns. The cell page hard-codes its own strings. The save commands convert the same table text a third way. Two places strip a path down to its file name for captions. Because of this, the titles, spellings and pattern handling can drift apart between dialogs and the format table. I want every dialog filter and every file-name caption to come from one shared description of the formats, with no visible change in behaviour.

In the loading code, `open_filter` walks `file_formats()` for one `FileKind` and skips entries with an empty `open_filter`. It splits each entry at '|' and drops a trailing " (...)" from the title, because Qt reads patterns from the last parentheses. It then appends the pattern twice, once as written and once through `ascii_upper`, since instruments write names like "SAMPLE.RAW". The filters are joined with ";;". `choose_file` depends on that ordering: a format's position among the readable formats of its kind is its menu kind, and that becomes `filter_index`. `name_peak_file` builds the "Observed reflections (...)" caption with `std::filesystem::path(...).filename()`. The cell page has the same logic in its own `file_part`.

The format table is moving away from "Title|pattern" strings. It is getting separate title columns plus a per-format flag that probably says whether upper-case names are also accepted. The string splitting here would then break, so the filter building belongs next to the table, as a shared `open_dialog_filter(kind)`. I'll call that from here and from `import_cell`, and let the save dialogs use `save_dialog_filter`. I won't fix up the parsing locally, because that would leave three slightly different converters in place. For the caption, `name_peak_file` should call the shared file-name helper in `file_name_text.h` that the cell page also uses. With that, this file no longer needs `QStringList`, `<filesystem>` or `ascii_case.h`.

The shared function must keep the ordering contract: only readable formats of the kind, in table order, so `filter_index = kind` still selects the right entry. A test should pin down the exact filter string for each kind. That means the cell kind, whose "ICSD Format" title has no parentheses, and the profile kind, including which patterns get an upper-case twin. A test should also check that a path with directories yields just the file name in the caption.